The renderer ignores CSS ":first-line" rules. When a stylesheet gives a paragraph's first line a different font, size, weight, line height or letter case (for example small-caps or uppercase lead-ins), every line is drawn in the element's ordinary style. Pages that use this to set off an opening line look wrong. The first laid-out line of each text section should take the ":first-line" look, and the later lines should keep their own. This must hold again after every reflow, such as when the window width changes.

A font run (TFontObj) holds one font and one line height. Anything rare it carries, such as a title, target, link fonts or raise, goes in an optional TRunExtras, and ReleaseEmptyExtras frees that once it is empty. The first line's extent is known only during layout and changes with width. So I can't bake the look in while building. Each run has to store the alternate look, a font, a line-height and a case, and switch to it and back around the fitting of the first line. I'm putting this in the extras, not adding fields to every run, because most runs never have a first-line look and the extras already exist for rare data. SetFirstLineLook stores the look. UseFirstLineLook(true) saves FFont and FLineHeight into OwnFont and OwnLineHeight, then swaps in the look through ReplaceFont. UseFirstLineLook(false) restores them. It does nothing when the state is already the one requested, or when asked to turn on with no look stored.

Edge cases: ReleaseEmptyExtras must not drop extras that hold a look or a split marker, or the next layout loses them. When a run straddles the end of the first line, layout splits it. So the font list needs InsertAt, which in turn needs insert_at on the small vector, and the split piece is marked so the next layout can remove it. The extras copy constructor must deep-copy the look. Tests should check that the first line gets the look, that the split moves correctly across two different widths, and that runs without a look are left untouched.